The game hub never brings up the embedded XUL interface, so a normal run of the game has no interface at all. It should start with the hub whenever the interface is in use, and stay off for plug-in hosts. At shutdown it should be torn down cleanly before the things it depends on.

Today Game_hub::initialise registers effects, creates the Animation_manager instance and the Scene_manager, then sets up the media controller. Nothing starts the embedded XUL interface. I want to start it right after the scene manager exists, and only when m_use_ui is set. In the caller, a plug-in host passes !plugin for that flag, so in a plug-in the game draws in the host's window without the interface. I gate on the flag the hub already has rather than adding a new one.

Release is where ordering matters. The interface's windows hold texture layers and listen to the render context. So they have to go before m_scene_manager and m_render_context are reset. I check Xul_embed::is_initialized() rather than m_use_ui, so a release after a failed or skipped init does not create an instance just to destroy it. A test should cover a UI run and a plug-in run: each starts and shuts down, the interface is released before the render context, and the plug-in run never initializes the embed.